When the desktop trash can't take an item, moving it there can fail silently or give only a bare error number. If the trash data folder is missing, the item can even end up in the working folder. Callers need the item left in place and a readable reason for the failure, so they can report it.

Right now FolderItem::MoveToTrash calls QFile::moveToTrash and maps a false return to errno, or to EIO when errno is zero. The implementation notes that Qt reports success when the data folder is missing and then moves the item into the working folder. So the method can "succeed" while the file lands somewhere the user would not expect. I'm switching to a GIO-backed MoveItemToTrash in a separate trash module. It either creates the trash or refuses, and it returns an errno plus the trash's own reason text. Keeping only LastErrorCode would throw that text away, so the header gets m_lastErrorText and a LastErrorText() accessor. The accessor falls back to strerror when no text was given, and returns an empty string after success.

Delete and CreateAsFolder must clear the stored text, or a stale reason would stick around. makeOutputFolder can then tell whether the old item is still there. If it is, it either fails the run with that reason or reports that the old output was kept. A test should cover a refused trash and check that the item stays put and the reason shows up.